The rank-building code behind list view sorting is harder to read than it needs to be. The comment about case folding is ambiguous: "Keys need no folding" does not say which keys or why. The comparator lines repeat the same long index-and-cast expression, which pushes them past a comfortable width. The code should read clearly, with the same sort results as today.

KeyRanks builds one sort key per distinct cell text. DATE and NUMBER texts go through DateSortKey and NumberSortKey, and anything else goes in as text.toCaseFolded(). Then it sorts the key indices and gives equal keys equal ranks. The current comment says other types sort by the text "compared as the list view compares" and then says "Keys need no folding." That reads as if it contradicts the toCaseFolded call beside it. What it means is that the DATE and NUMBER keys need no folding because they hold only digits, "&" and ".". I am rewording it to say that first and then say that the plain text is folded to match the list view's case-insensitive compare. I am trusting that claim about the key makers' output, and it is worth a quick look at them to confirm.

For the sort, keys[static_cast<size_t>(...)] appears four times across two very long lines. I will add a small local lambda, key, that returns a const QString reference by index. Then the std::sort comparator and the rank-bump test read as key(a) < key(b). Returning by reference avoids copying strings on each compare. It is still the same QString operator<, so the order and the rank assignment do not change. Existing sort tests should pass as they are. One useful check is that equal keys still share a rank and that mixed-case text ties. In ListView::SortByRanks I am only wrapping the long throw line, and its behaviour stays the same.